Saving a package rewrites every entry it does not change by inflating it and deflating it again. That costs CPU time and holds each whole part in memory, even when nothing about the entry changes. Entries that are already deflated in the source package should be carried into the new package byte for byte, keeping their CRC and sizes, rather than recompressed. The new archive must still respect the ZIP32 limits the writer enforces today. It must also fail cleanly, with a message naming the entry, when the source ends before all of an entry's bytes are read.

Today `ofd_zip_write_entry` is the only way to add an entry. It checks the ZIP32 limits (entry count, name length, data length and current position against `zip32_max_offset`), deflates the whole buffer with `ofd_deflate_raw`, computes the CRC with `crc32_z`, builds the local header and the central record, then emits the header, name and compressed bytes. The central record goes into `zip->directory` and `zip->count` is bumped. The copy loop in the package writer feeds it through `ofd_read_part`. So every unchanged entry is fully decompressed and then compressed again, only to produce roughly the same deflated bytes the source already holds.

I want a second way in that takes the deflated bytes, CRC, compressed size and uncompressed size as they are, and streams the data from a source `fz_stream` at a given offset. That means the header building has to be shared. I'll lift the limit check into `check_limits`. I'll lift everything from the DOS time through emitting the header and name, plus the count increment, into `begin_entry`, which takes the CRC and both sizes as parameters. `begin_entry` writes `zip->position` into the central record before it emits anything, so the offset is still the local header's start, as `offset` was before. `ofd_zip_write_entry` then shrinks to: check limits, deflate, compute CRC, call `begin_entry`, emit the compressed data.

The new `ofd_zip_copy_entry` checks limits against the uncompressed size, allocates one fixed chunk (`COPY_CHUNK`, 64 KiB), and writes the header through `begin_entry`. It then seeks the source to the offset and reads and emits at most a chunk at a time until `compressed_size` bytes are done. Reading in chunks instead of into one buffer is the point: memory stays bounded no matter how large the entry is. A zero-byte read means the source is short, and that throws "package entry '%s' ends early". The chunk is freed in `fz_always`. Header and part of the data may already be emitted when that throw happens, so the caller probably has to treat the whole output as failed, the same as any other throw mid-write today.

I considered having the caller inflate into a buffer and pass it to `ofd_zip_write_entry`, which is what already happens. I also considered reusing the reader's decompressing stream. Both defeat the purpose. Trusting the stored CRC and sizes is what lets the bytes pass through untouched. The caller is responsible for only offering entries whose metadata it read from the package's own central directory.

The package writer has to decide which entries qualify. Probably it needs an index of the raw central directory, giving method, flags, CRC, sizes and the data offset past the local header. It should copy deflated ones directly. It should deflate stored ones itself with `ofd_zip_write_entry`. It should fall back to `ofd_read_part` for anything encrypted, empty, over the part size limit, named with a leading "/", or not where the directory says. The writer header needs a declaration for the new function too.

Tests should check that a copied deflated entry's bytes after its local header equal the source's, and that its CRC and sizes match. That needs the test helper to read each central record's local header offset and slice out the data that follows. Other tests should check that stored entries come out deflated and that a package whose data ends early throws rather than writing a short entry.